The screen benchmark should measure the Port menu with 1,000 consumers: how long it takes from a click on the menu bar until the menus are open, and until the Port menu with its 1,000 items is mapped. The target is under 0.1 s, and the menus must never overrun the display's bound. A rack of many JACK MIDI inputs exists today only inside the port menu benchmark program, so the new measurement cannot reuse it. Both benchmarks should share one rack.

The port menu benchmark defines its own Rack class. It opens a JACK client named "rack" with JackNoStartServer, registers kConsumers MIDI input ports named "in0", "in1" and so on, and activates the client. It reports a failure as a string and closes the client in its destructor. The count is baked in through kConsumers. The new BM_PortMenu in the screen benchmark needs the same rack, but with its own count, kRackInputs.

I want to pull the rack out into a shared JackRack in the bench directory instead of copying the class. Its Open method takes the number of inputs as a parameter, and each caller passes its own constant. It keeps the same contract: an empty string on success, a message on failure. That way both call sites can keep their existing "if problem is not empty, fail" pattern. With the class gone, this file no longer needs the jack headers. JackRack's own source will include them, and the build has to compile that source into both benchmark targets, which still needs a check.

For edge cases, the client should still be closed on every early return. A registration failure partway through leaves a half-registered client, and the destructor has to close it. The client name should probably stay "rack" so the port names in the menu don't change. A quick check is that both benchmarks still build and that each reports a clear message when the JACK server isn't running.